The editing session is moving from a top-level member of `App` into a grouped `edit` member. This test fixture still reaches the save session directly on `App`, so it no longer compiles. It needs to follow the new layout so the board tests keep building and running.

The fixture loads a save resource, writes it to disk and opens it with `openSave`, passing `app.session` as the destination. The `sav()` helper also returns `app.session.sav`. Elsewhere `openSaveEntry` now passes `app.edit.session`, so the session is probably nested under an `edit` grouping on `App`. The fixture's direct references to `app.session` are stale and will fail to compile.

I'll point both places at `app.edit.session`. I won't add a forwarding accessor on `App` to keep the old name, because that would hide the grouping the refactor introduces. Nothing about the tests' behaviour should change: the same slot file is opened and the same `Sav` is exposed. Any other tests or sources that still touch `app.session` need a look too. The existing assertion on `openSave(...).ok` only confirms that the open succeeded; `enterBoard` is called without any assertion on board entry.